Discs dumped as one file per track, with a cue sheet listing "Name (Track 1).bin", "Name (Track 2).bin" and so on, are not handled the way a single joined image is. Processing such a set should give the same compressed result as the joined image of that disc. The output should be named after the data track's file, and decompressing should rebuild exactly that data file. This should hold whether the user picks the cue sheet or the data track's bin beside a matching sheet, and regardless of letter case, pregap lines, compression level or MP3 audio ripping.

Today the process path seems built around one image per disc: the cue names a single bin and the data track sits at the start of it, with audio tracks found by offset inside that file. A track set breaks that assumption. The cue lists several FILE entries and the data track ends where its own file ends. So the analysis probably needs to read the track layout across files. It also has to pick the data track's file as the thing being compressed and restored, and take audio from the other files when MP3 ripping is on. I still need to check how RunAnalysis resolves a cue today and where the output name comes from, since the joined case names things after the single bin.

The clearest definition of "correct" is equivalence with the joined image. A set and its joined image describe the same disc, so for the same combo the compressed data file and the block table should be byte-identical. I prefer that comparison to checking fixed sizes or hashes. It stays true whatever the format details are and catches any drift in track offsets. The exception is COMBO_MAXIMUM_COMPRESSION, the .bz kind. There the last block is cut at the data file's end, while the joined image stores it whole, so the bytes legitimately differ. For that case I only compare the restore.

The restore check has to be strict. I read the original data track file into memory and rename it aside. Then I run Uncompress on the compressed file and require that the output path is exactly the data track file and its bytes equal the original dump. I also want the path field in the window to be rewritten to the compressed data file, as the joined flow does. The compressed name must begin with the data file's full path, which leaves room for whatever extension is appended.

Naming is the trickiest edge. Disc names with spaces and parentheses, like "Game (Disc 1)" and "My Game", must survive. So must the upper-case style, where the files are "GAME (TRACK 1).BIN" and the matching is presumably case-insensitive. Pregap lines in the sheet must not shift the data track. I also want one case forced to the XA kind via ForceXaKind, and one with IDC_RIP_AUDIO_MP3 on. With MP3 on I expect exactly two audio section entries, and with it off none. That count comes from the sample disc, so I should confirm BuildSampleDisc really has that many audio tracks.

A second entry path matters too. A user may hand over "Name (Track 1).bin" directly when a cue named "Name (Track 1).cue" sits beside it. That should be treated as the whole set and produce output identical to the joined image, then restore the bin. I run this only for the plain case, the one without upper case or pregap lines, to keep the loop short. Before rerunning, I put the original file back and delete the earlier output so nothing stale is picked up.

Beyond the processing code, the test helpers need support. DiscBuilder has to write a track set, returning the cue path or an error string. It has to write a joined bin and cue pair. It also needs a style struct with pregapLines and upperCase, so both layouts come from one disc description. Each case uses its own TempDir with a "joined" subfolder, so the set and the joined image never share names.